A grammar whose groups (optional, repeated or plain parenthesised groups) are nested very deeply can exhaust the stack while its groups are being split into rules of their own, and the tool crashes instead of producing output. The same risk exists in the other passes over alternatives and action code. Grammars of any nesting depth should be accepted. The generated helper rules must keep their current names and order, so output for existing grammars does not change. The traversal these passes share should also be written once rather than copied into each pass.

Today `split_rules` for a list of alternatives loops over each `xrule_node` and then over its elements. When `group_alts` finds a group, it first calls itself on the inner alternatives. After that it turns the group into a rule: a `_var` rule for `varelem_node`, an `_opt` rule with an added empty alternative for `optelem_node`, and `make_rep` for the two repetition kinds. Finally it rewrites the slot through `replace_group`. The existing comment says this is the pass's only recursion, one call per level of nesting. That is the weakness. Stack use grows with how deeply the user nests groups, and nothing bounds that depth.

The fix I want is to stop each pass from owning its own recursion. The passes over alternatives (undefined-symbol checking, terminal collection, rule splitting) and the passes over code lists (`calc_types`, `collect_refs`, `find_return_field`, `gen_code`) all repeat the same descent with small differences. I'll put the descent in one shared walker in a new header. Each pass supplies hooks. For alternatives, an `element` hook returns the inner alternatives to descend into, or null if there are none. A `group_done` hook runs once a group's contents are finished. For code, a per-node callback runs, plus optional open and close hooks around brace blocks, which `gen_code` uses to emit the braces. The walker can then keep its own explicit stack, so depth no longer costs native stack. I could patch each pass into an explicit-stack loop by hand instead, but that would give eight copies of fiddly bookkeeping rather than one.

For `split_rules`, `element` just returns `group_alts(place)`. The body of `group_done` is the old per-group code unchanged. Order matters most here. `new_symbol` hands out names in call order, so `group_done` must fire only after everything inside the group has finished. That keeps inner groups named and ruled before their enclosing group, as now. `place` must be a reference into the real element list, because `replace_group` rewrites that slot. Alternatives that are not `xrule_node` are skipped today, and the walker must skip them too. The pass keeps `name` by reference. That is fine because the pass object lives only within the `split_rules` call that owns the string.

`gen_code` still calls out for `match` and visitor bodies. Those probably nest far less and can stay recursive for now, but this is worth a later look. `collect_terminals` needs per-alternative state, the set of positions its action refers to, so the walker should let a pass build state when an alternative begins and pass it to each element along with the position.

Tests should feed a grammar with groups nested far deeper than before and check that it completes. They should also confirm that generated rule names and their order are identical for existing grammars with mixed nested options, repetitions and groups. Undefined symbols inside nested groups must still be reported, and nested brace blocks in actions must still come out with matching braces.